The rate list still shows each row's day in Russian, even when the interface runs in another language. The rate editor's texts now follow the interface language, so the list's day column should too, or the two windows disagree.

Today `ShowRateRows` builds each row through the file's `Text` helper for all five columns, including `row.day`. That helper probably only converts UTF-8 to a QString, so the day is shown exactly as stored. The day strings are the table's texts from rates/rate_editing.h, the same ones the editor and the rate commands now pass through `QCoreApplication::translate("Rates", ...)`. If the list keeps them verbatim, it shows one language while the editor shows another.

I will translate only the day column, with `row.day.c_str()` under the "Rates" context, so it matches the same catalog entries the other rate code uses. I won't change `Text` itself. The number, start, end and price columns are data, not interface text, and should not go through a catalog lookup. A day with no entry falls back to its source string, so nothing goes blank. A test should install a translator and check that the day column shows the translated name, then check that without a translator the stored text appears unchanged.